Several engine classes guard against a handler freeing its own object by each hand-rolling a shared_ptr<bool> "alive" flag, set false in the destructor and dereferenced after callbacks. That pattern is repeated and easy to get wrong. The popup menu item list, like the collision entry, particle effect and sound emitter, should use one shared liveness helper.

Today TVEGUIPopupMenuItemList holds FAlive, a shared_ptr<bool> set to false in its destructor. TVEGUIPopupMenuItem::DoClick copies that pointer when it has an owner, runs OnClick, and fires the owner's OnItemClicked only if the owner exists and the flag still reads true. The collision entry, particle effect and sound emitter repeat the same idiom, each with its own comment. The shared TVELiveness type in Engine/util/VELiveness.h gives one place for this: End() in the destructor, Watch() to take a token, Alive() to test it. In the header I include VELiveness.h, swap FAlive for a FLiveness member and shorten the comment.

The source file has to change with it. The destructor calls FLiveness.End() where it now clears the flag. DoClick takes a watch from the owner, or a default-constructed TWatch when there is no owner, and tests Alive(). The old code checked owner before dereferencing. Now the empty TWatch must report not alive, so that with no owner OnItemClicked still never fires. A test should pin down three cases: a click whose handler frees the whole menu skips OnItemClicked, a normal click still fires it, and an entry with no owner does not crash.